Filter conditions store their comparison operator as a bare small number (0 to 12). Reading the operator table, the evaluation switch or a test means decoding which number stands for which comparison. It is also easy to mix up the numeric and case-insensitive text orderings. The operators should have readable names that say how each one compares. The `$eq$`/`$ile$` syntax and the results should stay the same.

Right now TwexXMLFilterAtom::Operator and TParsedCondition::Operator are uint8_t. The parser's table maps " $ne$ " to 3, " $ige$ " to 6, " = " to 1, and so on. TestValue switches on case 0 through 12 and has a default that returns false. Nothing in the type tells a reader that 5 is a numeric greater-or-equal while 6 is an ASCII case-insensitive text comparison. The tests also compare against bare integers. I'll add a scoped enum, TFilterOperator, with an explicit uint8_t base so the field stays the same size. It starts with None, then Equal, EqualIgnoreCase, NotEqual, NotEqualIgnoreCase, then GreaterOrEqual, LessOrEqual, Greater and Less, each followed by its Text form. In that order the enumerators keep the old values 0 through 12. A doc comment will say the orderings compare numbers and fail when either side isn't a number, while the Text forms compare texts ignoring ASCII case.

A scoped enum over plain named constants means the compiler rejects stray integers, and the switch can name every case. The parser's search order must not change: " $ne$ " is still searched first. The setter signature changes, and every caller needs checking. For tests, I want a direct TestValue check per enumerator showing that numeric and text orderings differ, for example "10" against "9" and "10" against "10.0". I also want a non-number to fail every numeric ordering, plus a couple of $ile$/$ige$ path selections.